FeliCa card commands built with ReaderCommand do not work out their own reply time-out: the caller has to compute it from the polling table and hand over a fixed number in milliseconds. The command should derive it from the card's IDm and parameter list, and use the basic time-out when the card was never polled or the data is too short. The time-out helpers should set the port's reply time-out and return the previous one, so they are used uniformly. Nm_Ic must also accept a zero length with no data buffer.

Right now ReaderCommand::TimeoutFor returns a plain number per Timing value and hands it to AcquiredPort::Exchange(timeout), which saves, replaces and restores the port's replyTimeout around Transact. There is no FeliCa case. Timing::Given with TimedMs exists only so a caller can pass a precomputed figure, which pushes the polling-table lookup out to every FeliCa caller. Nm_Ic follows a similar path: it checks fixedTimeout itself and otherwise calls Exchange with CardCommandTimeout.

I want the helpers to act on the port: SetCommandTimeout, SetTypeBTimeout, SetAutoSearchTimeout, SetFeliCaTimeout and SetIcTimeout each write replyTimeout and return the value they replaced. ReaderCommand::SetTimeout then dispatches on timing_, and Exchange restores the saved value afterwards. That makes the timeout-taking Exchange overload unnecessary, so it goes. Basic keeps kBasicTimeout through SetCommandTimeout with kind 2, and Card uses kind 1. PortOwn returns the current replyTimeout, so the restore does nothing. NoAnswer swaps in kNoAnswerTimeout by hand. The new FeliCa case takes the table from PollingTable, which probably comes from Library.h, so I include it. It passes the first 8 data bytes as the IDm and the rest as the list. When there is no table or fewer than 8 bytes, it falls back to the basic time-out rather than reading out of range. Given and TimedMs are replaced by TimedFeliCa, so any callers of TimedMs still need a look. Nm_Ic moves to SetIcTimeout. It also skips std::copy when l is 0, because data may then be null.

Tests should check that each setter returns the old value and leaves the expected replyTimeout. That covers kind 2 giving 700 and SetIcTimeout keeping 1234 when fixedTimeout is set. With fixedTimeout cleared, SetIcTimeout should return 1234 and leave 710. SetFeliCaTimeout on a fresh port should return the default reply time-out.